The question importer hands each exchange format only the file's bytes, so a format whose files refer to other files next to them cannot find them. Formats should also receive the file's path, with an empty path when the content does not come from a file.

Today ImportQuestions reads the chosen file into data and passes only those bytes to exchange::guessFormat and format->read. The format interface in the exchange header takes a QByteArray for guess and read, and guessFormat cuts the content to its first 64 KiB before asking each format. That is fine for GIFT, Aiken and Moodle XML, but a format that resolves files sitting beside its own has nothing to resolve them against. I bundle the content and the path into one Source value, which guess and read both take, rather than adding a path argument to each call. The three text formats stay as they are, each wrapped so it gets source.data, and its guess now gets the 64 KiB head from that wrapper.

In this dialog I build the Source once from data and path and reuse it for the guess and the read. The command-line import, the tests and the round trip pass their own Source; content that is not from a file gets an empty QString. Tests should still show the same format guesses and read errors as before. The progress lambda's long line only gets rewrapped.